Every output of a test (its JSON, PDF report and detailed workbook) should state the calibration check that preceded it on its workstation: the check's time and whether it passed, failed or was overdue, or "none". Today the overdue verdict depends on a time each caller has to pass in, so the same test can be judged differently depending on who asks and with what time. The verdict should depend only on when the test was actually recorded. It should also survive deleting and restoring the test, and the outputs need the bare statement without the "Calibration check:" label.

Right now `linkTest` receives the moment the test is recorded, uses it to find the preceding check, and then throws it away. Only TestId and CheckId go into TestCalibration. Later, `stateOfTest` asks its caller for a `testTime` and treats a passed check as overdue when `isOverdue` says the check is older than the lab's interval before that time. If the caller passes an invalid time, overdue is skipped entirely. So the verdict rests on whatever time each reader supplies, which may be a sample time or nothing at all, rather than on the moment the link was made.

I'll store the link moment next to the link. `linkTest` will write `at` as a RecordedAt column through `SampleTime::toStored`, and `stateOfTest` loses its time parameter and reads RecordedAt back with `SampleTime::fromStored`. I prefer this to having every reader look up the test's own time, because the link was decided at exactly that moment and the verdict should be measured from the same one. Because `find` probably runs its own query on the same connection, I'll copy both values out and call `q.finish()` before calling it. Rows with no usable RecordedAt give an invalid QDateTime, so they keep the old behaviour: a passed check is reported as passed, never overdue.

Other things have to follow. The DeletedTests move has to carry RecordedAt into a CheckRecordedAt column, using a LEFT JOIN so tests with no link still move, and restore has to write it back. Both new columns need to exist in the schema, and whether existing databases get them still needs a look. The JSON, PDF and workbook want the statement without the prefix. So `CalibrationState` gets a method that returns just "date, word" or "none", and `text()` becomes the prefix plus that. Callers of the old two-argument `stateOfTest` need updating.

The test should record five tests 100 days apart: one with no check, one whose only check is on another workstation, one with a recent passed check, one with a failed check, and one with a passed check 45 days before the test. It should assert that the JSON, PDF and workbook each show "none", "none", passed, failed and overdue with the check's own date. That proves the verdict comes from the stored link time and not from the time the command is run.